When the renderer reuses an unchanged subtree from the previously shown paint list, it duplicates every paint operation and takes an extra reference on each image. Both lists then hold the same surfaces. Reuse should instead hand the images over, so each image stays held only once.

Today `PaintList::copy` walks `other.ops_` over [begin, end) and copies each `Op`. For any op with an image it calls `cairo_surface_reference`, so the old list and the new list both hold that surface. It also rebases the nested `begin`/`end` indices to the new position. `Renderer::drawNode` calls it with `shown_` for every subtree whose list, key, matrix, `ct`, alpha, clip and operator match. A mostly static scene therefore adds and later drops a reference per image op on every frame, and keeps each surface pinned by two lists until `shown_` is released.

The old list only needs those ops so the comparison can pair them, and that needs no images. So I rename the method to `take`, make `other` non-const, move each op out and null `was.image`. I probably need the explicit null because a move probably just copies the raw pointer. Without it, whatever releases images when the old list goes would release them twice; I still need to check how `Op` and `PaintList` release images. This leaves Paint ops in `shown_` without images, so `replayRange` must skip a Paint whose `image` is null rather than hand it to `RasterCache::paintImage`. I also update the header comment and the one caller.

A test should check four things. After a take, an image's reference count is unchanged. The rebased indices still pair correctly. Comparison against the old list still matches. Replaying the old list's taken range draws nothing and does not crash.